The terminal code and the platform signal code each carry their own copy of the "restore default disposition, unblock, re-raise" routine. The platform layer should offer this as one async-signal-safe entry point. Suspend handling and the second-Ctrl-C exit would then share it instead of drifting apart.

Right now this file has a local reraise_default that does four things: reset the signal to SIG_DFL, build a set holding only that signal, unblock it with sigprocmask, and raise it. on_suspend calls it after leaving the screen, and the call stops the process until SIGCONT. The platform layer's on_stop does the same steps inline after calling last_words. Two copies of signal-handler plumbing is the kind of thing that silently diverges. The platform namespace already owns stop_on_signals and interrupted, so it is the natural home for this.

I'll pull on_stop's tail out into a public act_as_default in tovrak::platform, declared in the header with a note that it is async-signal-safe. on_stop then calls it. Here I drop reraise_default and call platform::act_as_default from on_suspend. The reinstall of on_suspend that follows still runs after resume, so that flow is unchanged. The function has to stay outside the anonymous namespace so this file can link to it. A test should check that SIGTSTP still stops the process and that, after SIGCONT, the handler is active again. It should also check that a second SIGINT still ends the program with default-signal status.